Capturing a command's output into a text box needs more coverage. When a child closes its standard output and standard error but keeps running, capture should still wait for it and reap it, and the windows should keep responding during that wait. The existing no-input check also never proves the child ignores our own standard input when that input has data waiting.

The capture tests already cover a grandchild that holds the output open, and a child that sees no input and only descriptors 0, 1 and 2. Missing is the opposite case to the grandchild: output reaches end of file while the child is still alive. If capture treats end of output as the end of the work and then blocks waiting for the child, the event loop stops being called for that whole time. The test helper needs a way to produce this, so it gets a `close` op that closes stdout and stderr and then carries on to the next op, such as `sleep 300`. The new test runs `text bye close sleep 300`. It checks that capture takes at least 300 ms, that the box holds exactly "bye", and that no child is left. It counts `onEvents` calls made once the content is "bye" and expects at least 2: one before the read that meets end of file, then more while the child lives. Whether capture's wait loop already pumps events after end of file still needs a look.

The stdin test passes today even if the child inherits our standard input, as long as that input happens to be empty. To pin this down, I point fd 0 at a pipe holding "typed". The child must still report "stdin: eof", so it cannot be reading our descriptor. Afterwards I restore the saved fd 0 and close every descriptor the test opened.